The app can't tell whether the macOS version it acts on is the real one or one forced through the TOVRIN_PRETEND_MACOS environment variable. The new notification and checkup code needs to know this, so it can word its messages correctly when a tester is pretending.

Right now Rule::macOSMajor reads TOVRIN_PRETEND_MACOS, parses it with parsePretendedMajor, and caches the result in major_. It falls back to inputs_.systemMajor() when nothing is pretended. The pretended value never leaves that function, so a caller only gets a number and can't tell whether it came from the environment or from the system. The notifier in main wants both the number and whether it was pretended. Comparing macOSMajor against the system value from outside would duplicate the lookup and still get it wrong when the pretended version equals the real one.

I'll split the read into its own method, Rule::pretendedMajor, cached separately. The cache has to be a std::optional<std::optional<long long>> so that "looked, nothing set" is remembered and the environment isn't read again. macOSMajor then builds on it, so both answers always agree. The process-wide free function takes processLock, like its siblings. A test should pin down that an unset or unparseable variable gives no value while macOSMajor falls back to the system version. It should also check that a set variable comes back unchanged from both calls, and that the environment is read only once.